InputFile::ReadAt is written twice, once for POSIX and once for Windows. The two copies carry the same argument checks (closed handle gives EBADF, an offset or length past INT64_MAX gives EINVAL), the same loop, and the same rule that bytes read before an error still count. Any fix to that logic has to be made twice and kept in step by hand. I want one shared ReadAt for both platforms, with each platform supplying only its raw read call. Callers must see no change in behaviour.

Each platform file now holds a complete ReadAt. It checks IsOpen and the INT64_MAX bounds, then loops until it has `length` bytes, stops at a zero-byte read, and if an error comes after some bytes were read it breaks and returns what it has. The POSIX copy retries pread on EINTR. The Windows copy caps each ReadFile at 1<<30 bytes, sets the OVERLAPPED offset halves, and treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file. Only those platform details differ. The rest is duplicated.

I'll add a private ReadSome(offset, bytes, length, err) to the header. It does one read and returns the count, 0 at end, or nullopt with err set. ReadAt moves into the shared file, which needs <cstdint> for INT64_MAX. It runs the checks and the loop over ReadSome, passing a local read_err so that err is only set when nothing was read. The Windows ReadSome returns 0 for EOF and broken pipe, which the loop already reads as end. The chunk cap and EINTR retry stay inside each ReadSome.

I prefer this to a platform callback or #ifdef blocks inside one ReadAt. A private member keeps handle_ access where it is and stays out of the public API. Each ReadSome assumes an open handle and an offset already validated; ReadAt guarantees both. Tests should pin down EBADF on a closed file, EINVAL on offset overflow, a short count at end of file, a full read over several chunks, and partial bytes being returned when a later read fails.